Pi is written out by hand as a literal in many places, such as 6.2831853f in the test host's input swell and 3.14159265358979 in tests and drawing code. The precision differs from place to place. Every file should take pi from one shared definition, so the values agree and are easy to find.

In this test host file, the input generator builds a slow swell with std::sin(i * 6.2831853f * 2.0f / kRate). The 6.2831853f is a hand-typed 2π in single precision. Elsewhere the same constant shows up as 3.14159265358979, 3.141592653589793 and 6.28318548f, each with its own number of digits. The project is getting a shared header, base/OrvPi.h, with a templated kPiOf<T>. I include it here and write the factor as 2.0f * kPiOf<float>, keeping float because the rest of the expression is float. I don't leave a local constant in this file, since the point is to have one definition.

The one edge case is the value itself. 2.0f times the float nearest π should be 6.28318548f. Written as a float literal, 6.2831853f probably rounds to that same float, so the swell is likely unchanged. I don't want to rely on that without a test. A test should confirm the generated m_inL and m_inR buffers stay as they were, or at least that any downstream results from this host do not move.